Three pan-drag tests live in the controller-level command tests. They cover uncovered columns staying empty on either side of a Cartesian drag, and parametric drags filtering x and y to the new ranges. To run, they need the whole app: formulas are parsed, range fields are set as text, and the full draw path executes. Yet they only check what the pan step and its preview compute. I want them to sit with the value-level zoom/pan tests and run on a plot drawn directly. That keeps them fast and focused, and it ties any failure to the pan logic rather than to the app around it.

The zoom/pan value tests already have a fixture that draws a plot straight from sample functions, with no app behind it. The controller tests, by contrast, drive press, move and release through the app. The three pan tests there check only a few things: the contents of explore.panSamplesA and panSamplesB after one move, the range field texts, and which image columns hold curve pixels. None of that needs the app, so they fit better next to the PanPreview tests, running on a drawn plot.

To do that I need a small fixture that runs a drag the way the window does. First, press calls plotPointerPressed and asserts PlotPress::kPanStarted. Next, a move calls panRanges. If the returned PanStep moved neither axis, the move does nothing. Otherwise it repaints the empty plot and calls paintPanPreview over it. Last, release calls plotPointerReleased. I'm unsure the real window does exactly this sequence, so the fixture's comment should describe it as what the window runs, and I should check the controller against it. For the field texts I can go through writeXRange and writeYRange on the state and pick out the edit for the wanted Field. That gives me the text the window would show without a view object, and it returns "?" when the field is missing.

The Cartesian test depends on samples left behind by a wider plot. Its first draw is 700 wide, then the plot shrinks to 600, so samplesA[600] still holds a stale value inside the y range. The DrawnPlot fixture currently fixes the window size with a static kWindow constant. I'll replace that with a mutable window and a plotSize(w, h) that adds the same 240 and 140 margins, and have emptyPlot use that window. curvePixels and curveRow now live inside PanPreview. Both fixtures need them, so they move up into DrawnPlot and become const.

The Cartesian test should keep every shift it has now: 1, 50, -1, -50 and -599. The last one leaves only a single column carried over. For each column i, if i minus the shift falls inside 0 to 599, the pan sample must equal the old sample. If not, the pan sample must be no-sample and the image column i+20 must show no curve pixels. This is the case that matters: a stale sample at index 600 or beyond must never slide into view on a leftward drag.

For the parametric tests I set the state directly: optTwoFunctions on, zCount 100, x and y minimums of -10 and a y maximum of 10. I then draw with drawPoints, using t-5 for x and 2t-10 for y. The y test moves the pointer 200 rows down, which is half the height. It expects the kYMin field to read "0", and a B sample is dropped exactly when its value is below 0. The x test moves the pointer 300 columns right, which is half the width. It expects the x fields to read "-20" and "0". A samples above 0 become no-sample, and B is kept unchanged. With optLines on, the curve has pixels at column 600, none in columns 20 through 468, and none at 619. That last check shows no segment reaches into the part the drag emptied.

Once these tests are in place, the three controller tests go away so each case is covered in one place. The controller file keeps its other drag tests, including the ones for release after the plot goes away and for automatic scale.